The serial port and the TCP socket each carry their own copy of the code that hands reads and writes over to the device's thread. The copies have already drifted: the serial port checks that the device is open and the socket does not, and one copies outgoing bytes while the other does not. All four serial and TCP classes also repeat the same code for starting their worker thread and logging when it fails. I want the socket and the port to share one read/write path and one thread-start path, so that a fix lands in one place and both behave the same.

Today `SerialPortImpl` and `TcpIpSocketImpl` each own a `ThreadCaller` and wrap every `read` and `write` in a lambda that runs on the device's thread. `read` calls `readAll`, appends the result to the caller's buffer and returns the byte count. `write` rejects a negative size or null data with a nonzero size, then writes. The serial version returns nothing unless `d_->device` exists and `isOpen()`. It wraps the caller's buffer with `QByteArray::fromRawData` because the call blocks. The TCP version only checks that `d_->socket` exists, and it copies the bytes. `open`, `startThread`, `SerialServerImpl::open` and `TcpIpServerImpl::listen` all repeat a try/catch around `makeThread(name, Thread::RunOnce, ...)` that logs "Cannot start" and returns false.

I'll pull the marshalling into a `DeviceStream` in foundation. It holds the thread hand-off and is built from a small getter that returns the current `QIODevice*` or nullptr. That getter is the only part that differs. The serial port returns its device only when it is open. The socket returns `d->socket.get()` as before. This keeps each class's current idea of "usable" without forcing the socket into an open check it never had. `startTask` and `onFinished` call `stream_.open()` and `stream_.close()` where they used `caller_` before. The thread start becomes a free `startThreadOnce` next to `makeThread` that returns nullptr on failure. Callers test `thread_ != nullptr`, and `listen` keeps its bound-future check after that.

The getter captures `d_.get()` as a raw pointer. That only works if `d_` is built first, so `stream_` must stay declared after `d_` in both headers. It also relies on `d_` outliving the stream, and it does, since `stream_` is declared after `d_` and so is destroyed before it. `DeviceStream` must treat a null device as "nothing read" and "write failed". It must also keep the negative-size and null-data checks, because callers rely on those. I still need to settle whether it copies outgoing bytes or borrows them while the call blocks. Borrowing is only correct if the call never returns before the device thread is done with the buffer. The headers swap the `ThreadCaller` forward declaration for the new include, and the `ThreadCaller.h` includes go away.

Tests should pin down the shared stream's contract. Before open or after close, `read` returns 0 and leaves the buffer alone, and `write` returns false. `read` appends and returns the count. Writes with a negative size or with null data and a nonzero size are refused. A thread-start failure should surface as `false` from `open` and `listen`. The link tests move to the consolidated `MemoryInputStream`/`MemoryOutputStream`, whose `setForward` hook lets a peer see each write.